The undo tests assume that a cleaning run with the zones "(e),(u)" always disposes of five files. That holds on POSIX, but on Windows the ROM folder the tests build probably has no "caf\xE9 (F).nes", so only four files go. The clean-move row of the run-then-undo test and the deleted-files test therefore fail on Windows even though cleaning and undo behave correctly there. The expected count should follow the files each platform actually has, so the suite passes on both platforms and still checks the exact number.

Today the number 5 is written in three places. It is the `done` value of the "clean-move" row in the jobs table of ARunThenItsUndoGivesTheFolderBack, and it is the expected `run.DisposedCount` and `undone.failures.size()` in DeletedFilesAreReportedAsNotRestorable. The five files are "Adventure (E).nes", "Adventure (J).nes", "bomber (U) [b1].nes", "Zelda (F).nes" and "caf\xE9 (F).nes". The last one is probably only created off Windows, so on Windows the real count is four. I want one constant, chosen with `#ifdef _WIN32`, with a comment that names these files, and I want both tests to use it.

I could derive the count at run time from `RomNames()` by filtering on the zones. That would copy the matching rules of the cleaner into the test, and the test would then agree with the code it is meant to check. A fixed number for each platform, with the files written out beside it, is easier to check by eye. The alpha row can keep using `before.size()`, because that job moves every file. `undone.failures.size()` is a `size_t`, so in `ASSERT_EQ` I compare it with `std::size_t{kCleanedFiles}` to avoid a signed/unsigned mismatch.

Other Windows-related work goes with this. `<cstdlib>` in the program-folder source is needed outside the POSIX block, so its include moves up. The run-line expectation in the recorder test should build the folder with `PrintableText(roms.path())`, because `RunLine` prints the folder that way. `UndoQuestion` should keep the folder's bytes as they are, since the window shows it like any other path. Its test then expects a raw newline, and the header comments need the same wording. The tests should pin the exact disposed count, that every failure is `kNotRestorable`, and that the folder is unchanged after the undo.